The platform UI layer has no way to put text on the system clipboard. Features that want a "copy" action, such as copying bill or report text, cannot offer one. Under the headless UI used in tests, such a copy also needs to be visible and checkable.

The UI facade already routes calls like Beep through Ui(), and HeadlessUi records what would have been shown in its log_, as ShowMessageBox and ShowHelp do. I want copying to follow the same pattern. A free CopyText(text) forwards to Ui().CopyText. The headless version keeps the text in clipboard_ and also calls SetClipboardText, so that a later paste in a test returns what was copied. The interface declaration and the real backend still need the matching virtual, and that needs a look.

Copied text may run to many lines, so logging it whole would bloat the log. Instead I log a line count plus the first line. The count is the number of '\n' characters, plus one if the text is non-empty and does not end in a newline. Empty text therefore counts as 0 lines, and text without a newline as 1. Tests should pin down those counts, the first-line excerpt, and that a paste after the copy gives the text back.